The fault-injection harness that compares library snapshots gives wrong verdicts in two cases. First, the configuration file records the absolute paths of registered external folders, and link targets can hold absolute paths too. Runs made in different temporary folders therefore never match, so the new external-library and drag-and-drop scenarios cannot be judged. Second, a move of a folder to another file system can now end with a hidden temporary tree left behind. That happens when the command has already finished, and it is an accepted outcome, yet the harness fails it. Both should be judged correctly.

Today `LibrarySnapshot::take` walks the root and records every entry's bytes: file contents, "-> target" for links, and each INI value by (path, section, key). Entries whose names are temporary names go into `temporaries`, but the walk does not stop there. A temporary folder is still recorded as "<folder>" and walked into, so its contents also land in `entries`. `judge` then lists any temporaries in the faulted snapshot as a violation, whatever else it finds.

The first problem is absolute paths. The before, after and faulted snapshots can come from runs in different temporary folders, and the configuration file names registered folders by their full path, for example after `registerOutside` or `BitBtn1Click`. Those values then never compare equal. I want every occurrence of the root, written with its trailing slash, replaced by "<root>/" before it is stored. That applies to non-INI file bytes, to link targets and to INI values. I keep the raw bytes in `iniFiles` as they are, because those are parsed rather than compared directly. The root a test hands in may itself pass through a symbolic link, so I also resolve it with `realpath` and replace both spellings. I keep both a QString list, for INI values, and a byte list in native encoding, for raw bytes and link targets. Both live in a small struct that is passed down through `walk`. The realpath result is a malloc'd buffer, so it needs `std::free` and `<cstdlib>`. Normalizing only the compared data is simpler than rewriting the files on disk or teaching each comparison about roots.

The second problem comes from the new behaviour of `moveAcrossDevices`. A folder now takes a temporary name beside itself before its old tree is removed. If that removal fails, the move is already complete and the tree stays hidden under a name like ".quillet-XXXXXX.part". The walk must record such an entry only in `temporaries` and then skip to the next entry. Recording it as "<folder>" and descending into it would make the faulted snapshot differ from the after snapshot through paths nobody can see.

`judge` then has to tell a harmless leftover from a harmful one. I move the temporaries check to the end, after `sameAsAfter` is known. If the faulted library otherwise equals the after state, the leftovers are counted in a new `leftTemporaries` field of `Verdict`, in the same spirit as `leftKeys` and `leftDocuments`. Otherwise they are still reported as "temporary files left: …". The header comments for `LibrarySnapshot` and `Verdict` need to say this.

Some edge cases. A temporary name might also appear for a file copy left half made. That case is not the same as after, so it still counts as a violation, which is right. If `realpath` fails, only the given spelling is used, and that is fine when nothing resolves differently. Only paths below the root are rewritten, because the root spelling includes the trailing slash. The order in which the two spellings are replaced may matter when one is a substring of the other, so I want a test where the root lies behind a link to make sure the output comes out as "<root>/…".

Tests should pin down a few things. `RegisterExternalLibrary`, `RemoveExternalLibrary` and `RenameExternalLibrary` should produce matching snapshots across runs, with the config value reading "<root>/…". In `DragCategoryAcrossDevices`, a fault on removing the hidden tree should yield no violation and a positive `leftTemporaries`. A fault on the hiding rename should leave the source in place, the copy gone and no temporaries. A fault in the middle of the copy, if it leaves a partial temporary, should still be flagged.